When a fetch fails, callers only learn that the transfer is incomplete. They cannot tell a timeout or a dropped connection, which may succeed on another try, from a refused redirect or an oversized body, which will not. A server's Retry-After hint is also lost. Callers need both to decide sensibly whether and when to retry.

Today FetchResult carries the body, a complete flag and the last status, and the fetch code never retries. A caller that wants to retry has only "complete is false" to go on. That lumps an unknown host, a stall, a reset and a capped body together. I want a small enum on the result that names the kind of failure, and the Retry-After value in seconds. I prefer this to exposing the raw CURLcode, because it keeps libcurl out of the header. The implementation maps the codes in one place: resolve and connect failures become NoConnection, send, receive, empty reply and partial file become Broken, and anything unlisted becomes Other.

There are edge cases. The result starts as NotSent, so early returns before the request need no extra code. A capped body counts as BodyTooLarge even though curl reports nothing wrong. An unsupported protocol after the address check can only come from a redirect. libcurl parses both the seconds form and the date form of Retry-After, and I keep only positive values. Tests should pin these down: NotSent for an empty address, BodyTooLarge when the cap trips, and retry_after_seconds read from a 503 that sets the header. The header comment in the fetch code should point to where the retrying will live.